The protocol's debug level and log path are plain writable globals. Every test and the process-attach code assign them directly, so anything can change them at any time. I want them private to the logging code, with the level and path set only through the logging interface. Tests then keep working without poking at raw storage.

Today `DebugLevel` and `LogPath` are mutable globals. Process attach reads DEBUG from the profile straight into `DebugLevel`. The driver fixture builds `LogPath`, `ProfilePath` and `ModuleFolder` with `snprintf`. Many tests, including this fuzzed-text intake test, write `DebugLevel = 0` to keep the protocol quiet. I'm moving the storage into an anonymous namespace in the log code. Readers still get a const reference named `DebugLevel`, so every read keeps compiling unchanged. Writes go through `LogSetLevel`, and tests reach the path only through a small testing header.

The alternative is to keep the globals and simply stop writing them in most places. That leaves nothing to stop a new direct write, so I prefer making the storage private.

Every direct write has to become a `LogSetLevel` call: this test, the threads, load, catalogue, sync and log tests, the fixture, and process attach. Attach now reads DEBUG into a local and passes it on. The log tests have to keep pinning two behaviours. A path cut to 255 characters must stay cut. A cleared path must leave kal.pro untouched while the protocol is off.